When a message box that no page owns is still open and the mission prologue's popup arrives over it, the two boxes are not checked against each other. A typical case is the repair notice from a right click on town ground while the start ship is in repair. The popup must show only its own text and its one button, with nothing copied from the notice. Once the popup is answered, the notice must still show its own text and close with its own button. This needs a played-game test and a reference screenshot, docs/screens/message-boxes-two.png, so the stacked case stays correct.

The existing message-box program test covers one stacking case. The dissolve question is asked over the ship transfer, and then the prologue's popup arrives. That popup closes the transfer and takes the question with it, so only the popup is left. The test checks that it has no foreign buttons and that its text box is shown. It then checks that little ink lies beside its button (under 40) and that its text is written (more than 100 differing pixels). After that, answering it leaves nothing open. The case it never reaches is two boxes open together: one that a page owned and lost, and one that no page owns.

The repair notice is that second kind. When the convoy is in town repair, a right click on the town's ground opens a box with the IDCV_MSG_HAFENTRANSFER_REP text and one button. No page owns it, so the prologue popup does not close it. If boxes share drawing or button slots, the popup could probably show the notice's button beside its own. Answering the popup could also leave the notice with blank text or a dead button. Any fix to the dialog code still needs a look. What I can do here is pin the behaviour from the player's side, so that whatever change is made in the box handling is held to it.

Before the new test, I pull the shared checks out of the dissolve-question body into three helpers. PrologueShown waits up to 60 on the prologue's text being in the last box. ExpectOwnTextAndButtonsOnly holds the foreign-button, text-shown, ink and text-written checks. AnswerTheLastBox clicks the box's only button and expects no boxes, no open windows and no modal count left. AnswerTheLastBox uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test keeps nearly the same order: it clicks the popup's point, takes its screenshot, then runs the ink checks, with the foreign-button and text-shown checks now also coming after the click.

The new test needs a real path to the notice rather than constructing one directly. It starts a free game past the welcome and takes the player's first convoy through CHaendler, which brings in Haendler.h. It confirms that convoy is the one selected. It then applies 512*256 of hull damage so the ship actually needs repair. Pressing g_DefaultHotkeys[1], from HotkeyTable.h, should put the convoy into SHIPSTATE_TOWNREP. A right click on Ground() should then open exactly one box carrying the repair text and one button.

The edge cases matter more than the happy path. When the popup comes, there must be two boxes, and the front one must still be the same notice pointer. Otherwise the test would pass against a recreated box. I render one extra frame before the screenshot so the popup is fully drawn. After the popup is answered, exactly one box must remain, and it must be that same pointer with unchanged text. It gets the same own-text-and-buttons check as the popup, which catches a leftover popup button drawn in its row. Answering it must leave nothing open.

Finally, the convoy should still be in SHIPSTATE_TOWNREP after the notice closes. Closing an informational notice must not cancel the repair. The file's header comment gets a paragraph describing this second scenario and the new screenshot alongside the first.